Examining a file is slower than it should be. The readers ask whether an I/O error is pending, and clear it, after nearly every byte they read. Each of those checks is a real function call, and clearing does work even when nothing is pending. I want these two checks to cost next to nothing, with no change to which errors are reported or how.

Today `IoErrorPending` and `TakeIoError` live out of line next to the pending `IoFailure`, which sits in an anonymous namespace. So every check after a byte is a call into another translation unit. `TakeIoError` always goes through `TakeIoFailure`. That moves the struct out and assigns a fresh `IoFailure`, path string included, even when the code is 0. Link-time optimisation would help only where it is turned on. So I will give the pending failure external linkage and make both functions inline in the header. The comment will say that only these functions may touch it. `IoFailure` then has to be declared before them, so the declarations move below the struct. `SetIoError` and `TakeIoFailure` stay out of line, because they deal with the platform failure and its strings.

`TakeIoError` now reads the pending failure and leaves it alone when nothing is pending. Since `SetIoError(0)` returns early and taking an error resets everything, a code of 0 probably always comes with an empty path and errno, so nothing observable changes. The names stay the same, so callers such as `OpenAndReadHeader` can use `IoErrorPending` to skip `NoteIoError` when nothing failed. Tests should pin down four things: a set code is reported as pending; `TakeIoError` returns it and clears it; a second take gives 0; and `TakeIoFailure` still carries the errno and path of a failed system call.